The benchmark that times stopping a search measures a cold first search. Its timing includes the one-time filling of collation tables, which a real session has already paid for by the time a user stops a search. That skews the result. The measurement should reflect a warmed, repeated search.

The harness already warms the list control before timing: it sets and clears a dummy row so the first-use cost falls outside the measured span. The search path gets no such warm-up. The first search thread in a process fills its collation tables lazily, and that cost lands inside the timed stop. A user who has searched before would not see it. Since a later search thread probably reuses the collation an earlier one left, running one earlier walk and sort before timing should leave the tables filled.

I'd rather run the real scanFolderTree and sortScan on the same tree (argv[1] with a trailing slash) than poke the collator directly. That mirrors what a previous search actually does. It runs on its own thread, joined at once, to match a search thread. It uses a never-set cancel flag, includes hidden files and keeps every file. It needs the thread, FolderScan, FileCollection and PathText headers.